Two copies of the program can run on the same folder at once. Each one overwrites the other's saves of the settings file and the stored ticks, so one copy quietly undoes the other's changes. A second start on a folder already in use should refuse with a plain message telling the user to go to the running window or close it first. A lock left behind by a copy that crashed must not block the next start.

Today the Program constructor only builds the windows from appdir. Nothing stops a second process from opening the same folder. I'll take a QLockFile on a dot-file in appdir before m_windows is built, so a refusal happens before any window exists. If the lock is held, QLockFile reports LockFailedError, and I throw a UserError naming the folder in native separators. A plain age-based stale timeout would wrongly take over a lock from a program that is simply long-running. So I set the stale time to 0, meaning only a lock whose owning process has ended counts as stale. Any other lock error, such as an unwritable folder, is not a reason to refuse. The program runs without a lock, and the first save will report the real problem.

Settings writes now go through a batch that replaces the file as a whole, so a crash can leave temporaries behind. At startup, once the lock has been tried, whether or not it was taken, I clear them with IniFile::removeStaleTemporaries. Tests should cover three things: a second Program on a locked folder throws; a lock left by a dead process is taken over; an unlockable folder still starts.